Looking up the i-th field read for a source line can return a field that does not belong to that line. When the line has fewer values than asked for, a value read for a later keyword can come back. Lookups should only ever see the fields that this line's keyword handler read.

Today `campo_letto` adds `i` to `keyword_field` and indexes `log_.fields` directly. It rejects only an unknown place, a negative index, an out-of-range one, and, for `i > 0`, a record whose role is not `field_role::value`. It never checks that the records in between are values, or that the starting record is a keyword. Suppose a keyword read no values, the next record is another keyword, and the one after is that keyword's value. Asking for index 2 then returns the neighbour's value. The fix is to find the line's extent first: the keyword record and the contiguous run of value records after it.

That extent is also what the keyword-table test wants to check, so I'm defining it once as `fields_of_line` next to `compile_log`, returning a span. Writing it twice would let the two drift apart. The helper returns an empty span for a negative or out-of-range index, or when the record there is not a keyword. `campo_letto` still returns nullptr for unknown places and just bounds-checks `i` against the span. The test should assert that each keyword's line spans exactly its row's value count plus one. I also want a case where a value-less keyword precedes another line.